The data loaders for the world and settings files can only read from disk, so there is no direct way to check that content read from a file gives the same worlds, colours and problem messages as the same content parsed in memory. Lookups into a parsed INI file probably also build throwaway strings on every call, such as lower-cased names and copied values. The loaders should accept content that is already parsed and behave exactly as they do from disk, and case-insensitive lookups should not allocate memory. Both properties should be covered by tests so that they do not regress.

Today the settings loader opens its own file through `IniFile::load(ctx.path(kFile))`. It builds each key with `std::to_string(c) + "R"` and reads the value through `ini.value`, which returns a `std::string`. The world loader works the same way: it concatenates `p + "_Energie"` and similar keys and keeps the raw values in `GlobalTexts` as owned strings. The only on-disk test in this file checks that single lookups from a file match lookups from memory. Nothing checks whole loaders, and nothing checks how much a lookup allocates.

The other work moves the loaders onto views. They get overloads that take an already parsed `IniFile`, the file-reading versions forward to them, and lookups go through `find`, which returns a `std::string_view`. My part here is the tests that hold those promises in place. To show that a lookup does not allocate at all, I replace the global `operator new` for this test program and count calls. A global replacement catches every allocation, including those inside `std::string`, which a custom allocator or a timing benchmark would miss. It needs matching plain and sized `operator delete`, and a request for zero bytes has to go to `malloc(1)` so that it still returns a distinct pointer. I assume the array forms still reach the counted `operator new` through the defaults; that assumption is worth checking.

The lookup test uses section and key names longer than any short-string buffer. If `find` lower-cased a copy of either name, that copy would have to reach the heap. The test queries in the opposite case to the file in both directions and also asks for a key that does not exist. It adds up the lengths found, which must be exactly 100 times 200. That sum proves the lookups really hit the stored value and are not being skipped. The allocation count taken before the loop must equal the count after it.

For the loaders, the fixture gets a helper. It writes the worlds and settings content to disk and also parses the same text in memory. Then it runs `LoadWorld` for every number from -1 to 10 and runs `LoadSettings`, each both ways. It compares the problem lists and then the results. `WorldRecord` probably has no equality operator, so the helper compares the board fields, every `Thing`, and each `CellMap` cell explicitly. For the colour table it compares only R, G and B.

The inputs are chosen to reach the edge cases. The first is the shipped data files, read from `SD_SOURCE_DIR`. The second is a hand-made pair with these features:
- a byte-order mark and CRLF line ends,
- a `[World0]` section continued under `[world0]`,
- a world line with too many numbers,
- a colour of 300,
- a non-numeric `4B`.

The third is a pair of empty files. For all three, a written file should load as existing. Messages must not differ by source, for example by quoting a path only when the content came from disk.

Several other things change with this. The settings messages get more detail: a missing file is reported with its path and then as a missing Counter, and a Counter of 0 is reported separately as "keine Farben". The settings tests have to expect those exact texts. The includes this file needs are `<cstdlib>`, `<new>`, `<fstream>` and `<iterator>`.